When a deadline board is destroyed after a call has stalled, the device is not reliably closed exactly once. Whether it gets closed depends on when the stalled call finishes relative to destruction. The device should be closed once in every ordering, so it is neither leaked nor closed twice.

Today `~CDeadlineBoard` calls `Close()` first. Only afterwards, if `m_pStalled` is set, does it take the stalled call's mutex and set `closeWhenDone`. The two steps are not tied together. If the call is still blocked, `Close()` probably gets refused or has nothing to do, and the flag hands closing to the call's thread. But the call can end between `Close()` and the flag being set. It can also have ended already while the board has not yet noticed. In those cases the call's thread has probably checked the flag before it was raised, so nobody closes the device. Depending on what `Close()` does against a stalled board, the close may instead happen twice.

I will make the decision under `m_pStalled->mutex` by reading `done`. If the call is not done, I set `closeWhenDone` and return, leaving the close to that thread. Otherwise I fall through and call `Close()` myself. I still need to check that the call's thread sets `done` and reads `closeWhenDone` under that same mutex. The test should cover both orderings, the board let go first and the call ending first, and assert that `closes` equals exactly one. It should bound its waits so a fault fails the test instead of hanging it.